When a project file names its folder with a drive path such as Dir=C:\proj, and the user already has floor F1 open as c:\proj\F1.dwg, a multi-floor edit does not treat that open drawing as the project's F1. It may open F1 a second time, or fail to find the floor files at all. The edit should reuse the drawing that is already open, even when the drive letter differs only in case. Only the other floors should open, and F1 should stay the current document with its content intact.

Today Absolute in the project-file code runs the raw entry through Slashes, which turns backslashes into slashes. If the result is not absolute, it joins it onto the project's base directory. On this host "C:/proj" is probably not an absolute path. So a Windows-style Dir value ends up under the project directory as a literal "C:" component, and it never matches where the drive map places C:. The floor paths built from it therefore differ from the path of the document the user opened as c:\proj\F1.dwg. My fix is to treat a value as a drive path when it is a letter, a colon, then a slash or backslash. Such a value goes through vkwin::ToHostPath (converted with CString::FromUtf8), so it lands where the drive map puts that drive. Other values keep the old Slashes path. This needs <cctype> and the WinPath header. I check for the separator, so a bare "C:" or a drive-relative "C:foo" is not treated as a drive path. Whether ToHostPath maps "C" and "c" to the same place, and how already-open documents are matched against floor paths, both still need a look.

The test builds the floors under a "c/proj" directory, points the project at C:\proj, opens F1 as c:\proj\F1.dwg, loads the plugin and runs edit #103. It should check four things: the progress message reaches "F1 2/2", exactly two documents are open, the current document is still c:\proj\F1.dwg, and F1's database holds one drain pipe.